The job search treats letter case properly only for plain A to Z. With Equals, Starts With, Ends With or Contains, "émile" finds neither "Émile Ltd" nor "Bureau ÉMILE", and "öst" misses "Öst Bau". Searching by job ID, contractor or engineer should ignore case for every letter, as name matching does elsewhere in the program. Accents must still count, so "emile" does not find "Émile". A typed apostrophe, '%' or '_' must still match itself. Plain ASCII searches must find what they find today, including not matching the Kelvin sign for "k". Date criteria should behave as now.

Right now buildJobSearch turns each text criterion into SQL. Equals becomes "col = ?" with the value bound. The other three comparisons become "col LIKE ? ESCAPE '\'" with a pattern bound: the user's backslashes, '%' and '_' are escaped by likeLiteral, and '%' is put on the front, the back or both ends. The database does the case-insensitive part. Its LIKE, and probably the NOCASE collation that makes Equals ignore case, fold only A to Z. So "ÉMILE" and "émile" count as different, and no pattern I could build fixes that from inside SQL.

I can't use the collator from nameorder for this. sameName answers whole-name equality, but Starts With, Ends With and Contains need to find one text inside another, and a collator cannot do that. What I want instead is a folded form of the text that I can compare with ordinary QString operations. So nameorder gets a foldedName. It case-folds each code point and keeps accents. When a non-ASCII character would fold down into ASCII, it keeps the original character instead. That covers the Kelvin sign becoming "k" and the long s becoming "s". Without that rule, "kelvin" would suddenly start finding "\u212Aelvin Works", which the SQL search never did, and plain ASCII searches would change meaning.

That means the text criteria move out of SQL. The query's WHERE clause and binds now hold only the date condition. JobSearchQuery gains a list of text criteria, each with a field, a comparison and the value already folded. After findJobs reads each row, it keeps the row only if meetsTextCriteria passes. That function folds the row's job ID, contractor or engineer and applies equals, startsWith, endsWith or contains, joining all the criteria with AND. This costs something: a search with only text criteria now reads every job header row. I accept that, because doing it correctly matters more than sending less to SQL. likeLiteral and the TextCompare enum go away. addTextCriterion no longer takes the column name or the parts list, so buildJobSearch keeps its parts list only for the dates.

Some behaviour has to carry over. An empty comparison or empty value still makes a criterion not count. A typed comparison that is not one of textComparisons() is still ignored; its index in that list maps straight onto the new Compare enum, so the two orders must match. Wildcards and apostrophes now match themselves without any escaping, because nothing goes through LIKE. The badDate early returns build JobSearchQuery with one more member, but they still carry no criteria. The fold works one code point at a time, so something like "ß" against "SS" will not match. I think that is acceptable for names, but it is a limit worth knowing about.

The header comment at the top of the rules, and the comment on JobSearchQuery, need rewriting. They should say that text is matched in the program, as names are, and that only the date goes to SQL with bound values. nameorder.h needs a declaration of foldedName with a note on why the Kelvin sign and long s are kept.

The test should insert a handful of names into tblJobHeader, each used as the job ID, contractor and engineer at once, so every case can run against all three fields. The names are "Émile Ltd", "émile ltd", "Emile Ltd", "Bureau ÉMILE", "EMILE & Co", "Öst Bau" and the Kelvin-sign name. It should check each comparison with accented values in both cases, ASCII values that must not reach the accented names, "ost" finding nothing, "kelvin" finding nothing, and Contains "mile" finding all five of the Émile/EMILE names.